When a relative configuration file is given with --config, the name is kept as typed. Anything placed next to it, such as the default backup folder, then depends on whatever the current folder is at that moment. The show-settings output should also be exactly the configuration bytes that would be saved, not a C-string rendering of them.

ParseOne currently checks that the --config file can be read and then stores the raw value in command.options.configFile. The form is about to derive defaults from the configuration's folder: the backup path falls back to the folder part of IniFileName, or to "." plus a delimiter when there is none. A relative name would therefore be reinterpreted after any change of the current folder. I resolve it once, at parse time, with std::filesystem::absolute(value).lexically_normal(). The read check runs before this and still uses the name as typed, so the two agree at that moment. Normalising lexically, and not canonically, leaves symlinks as they are and does not fail on odd paths.

For ShowSettings, SettingsText no longer round-trips through a scratch file converted to UTF-8. It now returns the in-memory bytes SaveSettings would write, in Windows-1250 with CR LF. Printing those with fputs treats them as a C string, so I write them with fwrite using the string's full size. A test should pin down two things. A relative --config name becomes an absolute, normalised path. The show-settings output matches the bytes byte for byte, including CR LF and non-ASCII Windows-1250 characters.